When a finished burst is handed to the background writer, the run's record stops holding that burst. Its sample buffers are traded for the writer's spare set, so until the next burst fills them, anything reading the record, such as the charts, sees old data instead of the burst just finished. Only the run's final burst is handed back, and that needs its own call. The record should keep the burst it just finished, and the charts should be able to draw from it until the next burst begins. The file must still be written in the background, and memory must stay at two bursts' buffers.

Today `SubmitBlock` takes the record by non-const reference and swaps its `Samples` and `BurstValues` with the writer's `record_`. A `lent_` flag remembers that the writer holds the last burst, and `TakeBack` waits and swaps again so a run ending on that block still holds it in the record. The swap is the cause of the problem. Between bursts the record holds whatever the spare buffers last contained, never the burst just completed, so the charts have nothing current to draw from. I also want the charts to read the converted scans from the record rather than have points pushed to them.

I could leave the swap in place and have the charts read from the writer. But the writer's thread touches `record_` while a job is in hand, so that only moves the problem. I could give the writer a fresh allocation per burst, but that makes memory churn on every burst. Copying into the buffers that `Begin` already sized like the record's costs a few milliseconds for 8 MB and allocates nothing. Since `SubmitBlock` already waits in `AwaitIdle` for the previous job, the copy never races the writer's thread, and memory stays at two bursts' buffers.

`SubmitBlock` becomes const on the record, and `TakeBack` and `lent_` go. `CompleteBurst` then just calls `Wait()` before checking `Failed()`. The record's buffers should keep their sizes for the run, but I clamp each channel's copy and the `BurstValues` copy to the shorter of the two. That way a mismatch cannot write past the writer's buffers, and the block writers can still reject sizes that disagree. After a failure nothing is copied and nothing is handed over. The header comments need rewording to match. A test should pin down three things: after `SubmitBlock` the record still holds the burst; the written block matches it even if the record is overwritten while the job runs; and after a failure no copy or write happens.